Startup is slower than it needs to be. The installed-package listing from dpkg takes longer than building the main window, yet it only starts once the window needs it. The listing should run while the window is being built, so the package list appears sooner.

Right now main locks the base folder, then creates App::instance() with its menu bar, then Window1::instance(), whose construction asks Paketmanager for the package list. dpkg takes longer than building the window, so its run probably only begins when the window reaches that point, and the window then waits for all of it. I can start the listing in main right after the lock succeeds and before App::instance(). Then dpkg runs while the menu bar and window are built, and the window's package list takes its output. This is simpler than changing how the window loads its packages.

The window still asks for the listing when it is built, so Paketmanager::Auflistung_starten must not start dpkg a second time if a run is already pending. Pakete_einlesen should use the started run's output. After that reading, the next call to Auflistung_starten or Pakete_einlesen should run dpkg again instead of reusing stale output. The test should pin this down with a fake shell. Calling Auflistung_starten twice makes one dpkg call. Pakete_einlesen then yields the first output even though the fake shell's dpkg output has changed. A later start plus reading makes a second call and yields the new output.